Exporting a chart as an image renders whatever size the view has. A view resized very large in code therefore makes the export allocate and fill gigabytes of memory. Such a view should export nothing, just as an empty or overflowing one does, and the view itself should stay untouched.

Today renderWidgetImage builds a QImage at the widget's size times its devicePixelRatioF and relies on QImage to refuse bad sizes. QImage only gives a null image when the byte count overflows. Anything below that it really allocates and fills, so a 16500-square view costs over a gigabyte. I want a fixed ceiling of 1 GiB, which is 16384 squared at four bytes. I'll declare it as kMostImageBytes in the header and tell the header comment that the null result now covers it.

I compute the byte count in doubles before building the QImage. A widget is at most 2^24 on a side, so even times a ratio this can't overflow, which integer math could. I write the test as "not bytes <= limit" so that a NaN ratio is refused as well. The existing isNull check stays for anything else QImage rejects. A test should resize a chart to 16500 by 16500 and check that imageRepresentation, image and imageData all come back empty. It should check that the size is unchanged, and that exporting works again after shrinking the view.